When a slot's Image.info, or the plugin's lcdmenu.conf, is a named pipe, a link to one, or some other non-regular file, the slot scan and the menu can hang, because the host's getInfo reader waits on the pipe. Only regular files should be read. Anything else should count as a missing or corrupted entry, and nothing should ever wait.

Right now probeSlot marks a slot Installed whenever openFile(slotInfoPath(slot), "r") succeeds. slotName passes that same path straight to getInfo, and plugin_exec does the same with lcdmenu.conf. The host's reader blocks on a pipe, so a FIFO placed in the store stalls the whole run. Opening the file for reading doesn't test what kind of file it is.

I'll add isReadableFile to store/durable. It opens the path with O_NONBLOCK and O_CLOEXEC, then uses fstat to require S_ISREG. Checking after the open, rather than with lstat beforehand, means a symlink is judged by its target. O_NONBLOCK means a pipe never blocks the open. A directory opens but fails the S_ISREG check. probeSlot uses it and reports Corrupted for anything that isn't a regular file. slotName and the lcdmenu.conf read return an empty string in that case. The header comments need updating to match. A test should cover a plain file, a link to it, a FIFO, a link to the FIFO, a directory, and a missing path, checking that none of them waits and that only the first two return a value.